A saved state can be loaded but then fail to load again. When a host chunk or preset carries an attribute value, such as a preset name, full of raw characters like '>' or non-ASCII letters and emoji, the reader admits it. JUCE's writer then escapes each of those characters when the state is saved, so the saved text grows, sometimes several times over, and the next load can refuse it. A state that is admitted once should always save to something that is admitted again, so a session or preset never silently falls back to defaults.

Today attributeValue walks a value up to its closing quote. It checks each character: references go through reference(), which takes the four named entities or a decimal numeric reference; bytes at 0x80 and above go through utf8Sequence(), which rejects overlong forms, surrogates and anything above U+10FFFF; control characters, 0x7f and '<' are refused. Nothing bounds the value by the size it will have once written back. Both helpers only validate and move the pointer, so the code never learns which character it has just read.

That is the cause. The input limit counts raw bytes, but XmlElement escapes every attribute character outside a small fixed set. A raw '>' becomes "&gt;", four bytes. A two-byte é becomes "&#233;", six bytes. A four-byte emoji becomes "&#128512;", nine bytes. So a chunk that is within the limit on the way in can come out well past it. Capping the raw value length would not fix this, because the growth depends on which characters are present. Parsing into a juce::XmlElement and measuring the rewritten text would work, but it means building the whole tree just to find a size. I would rather measure inside the reader, which already visits every character.

So I have reference() and utf8Sequence() hand back the code point they consumed. utf8Sequence starts from the lead byte masked with 0x3f shifted right by the continuation count, then shifts in six bits per continuation byte. Plain ASCII stays as the byte itself. A writtenLength helper mirrors the writer. Letters, digits and the punctuation set the writer leaves alone count as 1 byte. '&' counts 5, '"' counts 6, '<' and '>' count 4. Anything else counts as "&#", its decimal digits and ';'. A numeric reference such as &#9; is legal input, and its length comes out right from the same rule. attributeValue adds these lengths up and keeps looping only while the running total is at most maxWrittenValueBytes. If a character pushes the total past the limit, the loop ends before the closing quote and the value is refused. A value that lands exactly on the limit still reaches its quote and is admitted.

The header needs the new constant, maxWrittenValueBytes, set at 28 * 1024. Its comment should say that the fixed part of the state's own chunk stays far below the gap between this and the text limit. I should recheck that gap against maxTextBytes. Since this is a per-value bound, I should also think about states with several long values, which probably deserve a look. The reference table becomes pairs of text and character so the matched entity can report what it decodes to.

The test should edit the default state's presetName to N copies of '>', é and an emoji. N should be the count that exactly reaches the limit, one more than that, and a large count. The test then checks that the name is taken exactly when N times the written size is at most the limit, and otherwise stays "Default Preset". Above all, it checks that getState from that processor restores the same name in a fresh processor.